Tests that need a playable game folder with their own Orbivane.ini each repeat the same setup: link the game assets, write the ini, and force a settings reload, then reload again afterwards. If a test forgets either reload, it sees a stale or another test's settings. I want one step that prepares such a folder and always leaves settings clean afterwards.

Today TempWorkDir only switches into a fresh directory and offers linkGameAssets and writeFile. Each test does the rest by hand. The renderer fixture links assets, writes Orbivane.ini, calls IniSettings::reload, and keeps a destructor just to reload again. The screen test does the same without the reload. The settings are cached process-wide, so writing the file without reloading has no effect. A temp directory that goes away without a reload leaves its values behind for whatever test runs next.

I'll add a constructor that takes the settings text and delegates to the default one, then links the assets and writes and applies the ini through a useSettings method. The destructor always reloads after restoring the old working directory, so even tests that never write an ini leave no cached settings behind. The renderer test then drops its own reload code. A test should check that values written in one fixture are not seen by the next.